Captures-only move generation, which the search asks for wherever it wants captures alone, is slower than it needs to be. For bishops, rooks and queens it walks every empty square along each ray before reaching a piece, and then throws the quiet moves away. It is a hot path, so the cost adds up. Captures-only generation should be fast for sliders and still produce exactly the captures that full generation produces, in the same order and with the same scores, so that the search's move ordering does not change.

Right now `generate_moves` sends every non-pawn piece to `piece_moves`, whatever `all_moves` says. For a slider that routine steps square by square along each ray. When `all_moves` is zero the empty squares matter only as a way to reach the first piece on the ray. I can get that piece straight from the ray masks instead: take `ray_masks.mask[d][o]` and the occupancy bitboard, and `nearest_on_ray` gives the blocker. If that blocker is an enemy, add a capture scored with `capture_score` as usual. The quiet case stays on the walk, because there the empty squares are the output and visiting them is the work. The attack table builder is moving to masks from `board/rays.h` in the same way, so both should use the same helpers.

Order is the subtle part. Search move ordering inherits the list order, so the new path has to emit the rays in the order the ray tables use: for rooks and queens east, north, west, south, then north-west, north-east, south-east, south-west for bishops and queens. I'm writing that down in a comment. Pieces are still visited in the existing reverse slot order. `occupied_squares()` is computed lazily, at most once per call, so positions with no sliders don't pay for it. En passant is still appended afterwards and castling is still skipped, so those don't change. Edge cases: a ray with no blockers returns early, and a friendly blocker adds nothing.

The important test is equivalence. In the make/unmake walk, at every position, I'll generate captures-only alongside the full list. The captures list must equal the full list with the quiet moves filtered out by `move_is_quiet`: same moves, same scores, same order, and the same count, which is n minus one to allow for the terminator. That catches any error in ray order or scoring.